When a command is refused because a run is already under way, the message is always the same generic text. It never says which program holds the run or what that run is. Users who retry the Quick Start mid-run cannot tell what is blocking them. The refusal should name the program holding the run and the run itself.

Today `RunGuard::refuseDuringRun` shows one fixed text, `kRefusedText`, whatever is running. In the Quick Start test, pressing Start a second time inside the outer run produces that fixed text, followed by the address-import question. The outer run is the Quick Start itself, so the refusal should say that Lumidesk is running QuickStart. I want the guard to build its text from the program's name and the run's name. That probably means the Quick Start run needs to carry its name when it takes its token. The same text would be wrong everywhere else, so one fixed string cannot do this.

Edge cases:
- A bare `Token` with no name still has to produce a sensible message, which calls for a fixed "unnamed run" label.
- A run held by another program that left no note should be described generically as "Another program on this database".

Every test that compared against `kRefusedText` has to switch to building its expected text with the same function the guard uses. This test should pin down the exact text naming Lumidesk and QuickStart, and that the address-import question still follows it. The dialog title stays as it is.